The DVD authoring step still reads and writes everything in the set's folder, even though a run's work files now belong in its own private work folder. The streams should be taken from that work folder. VIDEO_TS should be authored into the run's DVD output folder, with its chapters taken from the run's cell times, so that outputs and scratch files no longer mix.

Today DvdStreamCommands builds every path it passes as an argument from plan.setFolder. vstrip demuxes the set list into the video stream there, and ifoedit gets only the video stream and the authored AC3 from that same folder. It leaves ifoedit to decide where VIDEO_TS goes and which chapters to use. Elsewhere the set list is now written into plan.workFolder, and the video stream path also points there. setFolder is the work folder only for a disc input. For an info-file input it is the info file's folder, so the demux paths would be wrong. I will build the prefix from workFolder plus a slash, since workFolder carries no trailing slash.

For authoring I will pass ifoedit an explicit output folder through DvdOutputFolder, the same helper the image command uses, so both agree on plan.dvdFolder. I will also pass plan.cellTimes explicitly, rather than a file guessed beside the streams. That way a run from an info file picks up the chapters saved beside the rip. The ifoedit batch file probably needs to accept the -o and -c options, which I still need to check. A test should assert the exact argument lists: set list and stream under workFolder, and -o and -c carrying dvdFolder and cellTimes.